In a network race the game's race services ignore the host's state check. The rider state blocks are never packed and the check is never sent through the session. Clients therefore cannot compare their simulation with the host's. The host should send each step's rider states like the test driver already does.

GameRaceServices is the race simulation's bridge to the game. It has camera hooks such as SetTvView, but it has no version of the AddStateCheckRider and SendStateCheck hooks. Those hooks are probably no-ops on the base interface. So in a real game the host never sends a state check to the session. The test StateCheckSender already handles this. It copies the bike's state block into words, splits the words into bytes in little-endian order and passes the block to NetSession::AddStateCheckRider. I don't want a second copy of that packing, so I'm moving it into a shared AddRiderToStateCheck function next to TakeHostStateCheck in NetStateCheck. The test sender and the game services will both call it.

The game side passes g_net and g_bikes[rider] and forwards SendStateCheck to g_net. The header declares both overrides. The race's lockstep wiring decides whether these hooks are called at all, which should keep a local race from reaching the session. That still needs a look. A test should check that the shared packing matches the test driver's old bytes exactly, so the host's check lines up with what clients compare.